The window tests and the main window header have comment lines running past the project's line width, and one nested if in the focus-chain test breaks differently from the usual style. Reflow them to the formatter's settings so the format check stays quiet. Behaviour should not change.

The file-head comment of this test file runs past the column limit that the formatter probably enforces. In the focus-chain test, the inner `if (!chain.contains(it))` puts its `chain << it;` body on a separate line, while the formatter seems to want short single-statement bodies kept on the condition's line. The frmMain header comments have the same long-line problem, so both files get the same treatment. This is only a reflow: the words of the comments and the logic stay as they are.

I could rewrite the comments to make them shorter, but that risks changing what they say. Breaking them at the limit keeps the text exact. The test's logic stays identical: the loop bound, the four-widget cap and the expected chain of w, lst_Play, l_State and Label1 are untouched. The existing tests should pass unchanged, and a formatter dry-run over both files should report nothing.